Many dialogs each carry their own identical copy of the code that shows a command error in a topmost message box and deletes the error object. The copies should be merged into one shared routine so they cannot drift apart and new dialogs can reuse it.

Today CZeltoToolDlg::ShowError takes ownership of the CCmdError through a unique_ptr, asks it for its message text and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. The same body is repeated in the scanner config, serial number, counters, check device, network parameter, scaling and hardware dialogs. The imprinter resist dialog has a free function in an anonymous namespace that does the same thing through an owner CWnd. I'll move this into one helper taking a CWnd owner and the error, declared in a new CmdErrorBox.h, and reduce each member ShowError to a one-line forward. I'll keep the member functions rather than remove them, so existing callers and declarations don't have to change.

The helper has to keep both parts of the current behaviour. It must delete the error even if showing the message throws, which is why the unique_ptr is there. It must also keep the exact message box flags and the empty caption. A test should check that the owner gets one topmost OK box with the error text and that the error is released afterwards. Some dialogs may still include <memory> only for the old unique_ptr, and that is worth a check.